On the balance and forecast summary pages the sort radio buttons are swapped: "Rosnąco" (rising) puts the largest sum first and "Malejąco" (falling) the smallest, which is the reverse of what the words mean. Rising should list the smallest sum first and falling the largest, so the sorted lists read as their labels promise.

The header comment for SummaryOrder documents the wrong meaning: it ties "Rosnąco" to largest first and "Malejąco" to smallest first. The page constructor matches it, wiring radios[1] to m_largestFirst and radios[2] to m_smallestFirst. The fix is to swap which radio stands for which order rather than to reorder the enum or invert sortGroupSummary's largestFirst flag. The enum and the sort are correct for what they name; only the mapping from label to order is wrong. The header comment has to be corrected too, and the member declarations should carry the Polish label next to each radio so the mapping is obvious.

The date-span comment in the same header also needs a note that text naming no calendar day, such as month 13, falls back to today. The SpanDialog constructors probably now take the desktop, so tests have to construct them that way. Tests should pin down that clicking "Malejąco" puts the largest group in row 0 and "Rosnąco" puts it last, on both the balance and the forecast pages.